A picture frame can be placed very far from its page, for example through a template's left edge or by typing a seven-digit position into the attributes palette. When that happens, redrawing the page or printing it passes pixel or printer-dot coordinates to the painter that are beyond its integer range, so the coordinates overflow. Such a frame should draw and print nowhere. That includes its picture, its selection halo and the drop border. The page should look exactly like a blank page, and printing should leave the sheet untouched and still report success.

Right now drawSelectionBorder draws the halo image at x and y minus kHaloRings whenever it exists. Page::update draws each frame's display image at px, py without checking where that is. PictureFrame::print converts the frame's position and size to integers with toInt32 and builds a QRect from them. Its only check on them is that the width and height are at least 1. When a frame sits around 1e9 inches away, or even 9999999 inches at 1200 or 2400 dpi, those values and their sums pass the painter's integer limits. Building the rectangle or drawing at those points overflows.

I want a single static test, PictureFrame::isPaintable(left, top, width, height), taking doubles. It should check that the rectangle lies within 2^30 of the origin on every side, and it must add the edges in double so the check cannot overflow itself. A margin of 2^30 is far beyond any page or sheet, and it leaves space under INT_MAX for halo rings and pen widths. I call it from print before building the QRect, from the halo drawing using the offset position and the halo's own size, from Page::update before drawing the display image, and from Page::drawDropBorder. A single shared helper keeps the limit consistent. Clamping coordinates instead would draw stray pixels at the edge, and the frame is meant to be invisible.

The test should place a selected frame with a picture at 1e9, -1e9, 2e7 and 9999999. The page display must equal a blank page. Printing at 300 dpi and at 1200×2400 with negative margins must return true and leave the canvas unchanged.